Engine conversions currently read their settings from a process-wide provider that tests must install before converting and clear afterwards. A conversion's result therefore depends on hidden global state, and a test that forgets the reset can leak settings into the next one. Settings should travel with each conversion, so that a conversion with no settings given simply uses the defaults. The engine headers are also moving into subfolders by role, so the engine conversion tests must keep building and keep checking the same behaviour after these changes.

Today the engine conversion test relies on a settings provider. The workspace installs it when it opens and clears it when it closes. The test for initial options applying without a window clears the provider itself and then converts through the workspace's convert helper, so that conversion falls back to the engine defaults. Two other tests call PrepareLoadedImage directly with a ConversionJob built from RequestFromEntryArguments and the local settings, and treat the result as an optional PreparedOutput.

With the provider gone, settings come in through ConvertImage or the ConversionJob. The workspace's convert helper now passes its own settings member, so it no longer fits a test that wants the defaults. In the initial-options test I call ConvertImage directly, with NativePath on the source and output and no settings argument. That is probably the plain defaults the old empty provider gave. I drop the provider reset there. PrepareLoadedImage now returns a richer result, so the two direct callers read its prepared member and keep committing it through CommitPreparedOutput as before. The includes follow the new layout: ConversionSettings moves under engine/base, ImageConversion under engine/imaging, and Procesosimagen under engine/run.

Other suites need the same treatment. The intake test and the isolation-saves test have to stop touching the provider. The intake test's keepDimensions case should pass its ConversionSettings straight to ConvertImage. The assertions in this file stay the same: the initial-options case still checks the described format and a width of 30, the tagged JPEG case still checks that conversion succeeds exactly when the expected width is nonzero, and the large JPEG case still expects a width of 800. What these tests should show is that settings reach the conversion only through the call, and that a call without settings behaves like the defaults.